The plug-in cleaner refuses to delete a bare registry root, a top-level key, a user's whole hive under HKEY_USERS, and the machine's and current user's Software\Classes. A hostile or careless plug-in can still delete keys Windows or Wine cannot start or run programs without: a control set, its Control, Enum or Services key, Microsoft\Windows\CurrentVersion, or Windows NT\CurrentVersion. It can also reach the same keys under another spelling, such as the 32-bit Wow6432Node view or another user under HKEY_USERS. Such entries should be refused with their own messages. Keys below them, such as a stale service, should still be deletable.

Today check_registry handles a key with a subkey and no value by asking is_protected_key. That refuses anything with one component, or two under HKEY_USERS. It also refuses exactly Software\Classes under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Everything else goes through. So HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet, ControlSet001\Services and Software\Microsoft are all accepted. So are SOFTWARE\Wow6432Node\Microsoft\Windows NT\CurrentVersion and HKEY_USERS\.Default\Software\Microsoft\Windows, and deleting any of them would wreck the prefix. The Software\Classes check also only compares the exact key: a parent like plain Software is stopped only because it is top level. The rule has no real notion of a key "holding" a needed one.

I want one description of the needed keys and a single way of asking whether a key is one of them or an ancestor of one. I could keep adding special cases to is_protected_key, one more iequals chain per key and per spelling. That grows badly, because every key needs its HKEY_CLASSES_ROOT, HKEY_USERS and Wow6432Node variants. Instead, I first normalise the key into a hive and a path. HKEY_CLASSES_ROOT becomes the machine's Software\Classes. Under HKEY_USERS the first component, the user, is dropped and the rest counts as a user hive. A Wow6432Node right after Software is dropped. After that, a short table of needed paths per hive covers every spelling at once. The top-level rule stays separate as is_top_level and keeps returning ProtectedKey. The Software\Classes special case moves into the table.

The control set keys need a wildcard, because the set may be CurrentControlSet or ControlSet001 and so on. I let "*" in a table path match CurrentControlSet, or "ControlSet" followed by digits only. Bare "ControlSet" with nothing after it is not a control set. The test is "is or holds": the key's components must be a prefix of the needed path, compared case-insensitively, with the wildcard slot checked by is_control_set. A key longer than the needed path is below it and passes. That is what lets SYSTEM\CurrentControlSet\Services\Stale be deleted while Services itself, CurrentControlSet and SYSTEM are refused. Value entries keep their current handling: only a value with no key path at all is refused.

The refusals should say why. The header's enum needs ControlSetKey and WindowsKey, and refusal_message_key maps them to msg440 and msg441. The MayBeCut refusal, for a plug-in entry that may come back cut short from the INI reader, also needs its message, msg443. That check itself lives with the profile reader and the plug-in store, and it uses msg442 when a plug-in is added. The message texts for these keys still need to exist in the language files; I should check that. The header comment for check_registry should now mention these keys, any spelling and either registry view.

One thing to watch: every root that is neither HKEY_LOCAL_MACHINE nor HKEY_CLASSES_ROOT is classed as a user hive. That is right for HKEY_CURRENT_USER and HKEY_USERS. For any other root the parser accepts, it probably just means the user rules apply, which are a subset of the names anyway. The normalisation copies the component vector, which is fine at this size.

The test should feed a plug-in a mix of entries. It should refuse HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet, a lower-case controlset001\services, Software\Microsoft, the Wow6432Node form of Windows NT\CurrentVersion, HKEY_USERS\.Default\Software\Microsoft\Windows, and HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion. Each should get the right refusal. It should also delete Services\Stale while leaving a sibling service key in place. The existing entries, such as Software\Classes and the top-level keys, should still be refused.